The world city lookup dialog has its window title and its three button captions (clear, confirm-and-close, close) written as fixed Chinese strings in the code. When the application runs in another language, this dialog still shows Chinese, while other dialogs are moving to the shared language table. These strings should come from the language table so the dialog follows the user's chosen language, like its neighbours.

Right now CWorldCityDlg sets its title from a literal u"世界城市查询选取[快查=>回车执行]". The MakeButton helper takes a const char16_t* caption and wraps it with QString::fromUtf16, so "清除 &D", "确认关闭 &S" and "关闭 &D" are fixed at the call sites. Nothing goes through AppLanguage(), so switching language has no effect here. The Japanese address, capture, printer assign and quick scan dialogs are being converted the same way, each with a block of text IDs (646xxx, 704xxx, 620xxx), the printer assign and quick scan dialogs sharing 620xxx.

I'll include common/LanguageTable.h. MakeButton will take an int text ID instead of a raw caption and look it up through AppLanguage().Text(id), converting with QString::fromStdU16String. Changing the helper's signature is cleaner than translating at each call site, and every caller in this file is one of the three buttons. The title becomes 645000 and the buttons 645001 to 645003. I'm leaving alone the rest of the file, such as the grid columns and the count labels, unless they carry literals I still need to check.

Edge cases are mostly about the table. Entries 645000 to 645003 have to exist for every language, and the Chinese entries should keep the accelerator markers (&D, &S) so keyboard shortcuts don't change. Clear and close both use &D today, and I'm keeping that as it is. A test should build the dialog with the Chinese table loaded and check that the title and the three button texts match the current strings exactly. It should then switch languages and confirm that the texts change.